When a file step in the installer fails, the failure box shows only the platform's error text, such as "path not found", "access denied" or "disk full". It does not say which file the error happened on. That leaves a user who sees the box unable to tell whether the autoexec, a macro file, the tool config, the SAS config or a shortcut caused it. The box should name the file being created or updated along with the platform's text. Tests should pin this down.

The autoexec tests currently pass only the bare error constant (kPathNotFound, kAccessDenied, kDiskFull) to expect_one_failure_box. So they accept a box that says what went wrong but not where. I want each of these assertions to expect a description built from the target path and the error. For this file that is autoexec_path(fake.root), whether the folder is missing, a plain file sits where the saspgm folder should be, the existing file is read-only, or the write fails partway. The path named is the file the user cares about. For the shortcut and SAS config steps, that holds even when the failure is really on a temporary or neighbouring file, so I won't report the internal temp name.

This is not only a test edit. The code that raises the box has to carry the path through to the message. A shared test helper, probably something like failure_on(path, error), has to build the expected text. That keeps every suite checking one format instead of each hand-assembling strings. The same change is needed in the macro, shortcut, tool config, SAS config and product folder tests. Two cases have no path to name: the SAS config step run by the legacy edition with 9.2 chosen, and run with no chosen version. They should keep expecting only kFileNotFound. The existing checks that files are left untouched and handles are closed stay as they are.